The helpers that build run-failure and run-finish summary text glue lines together with chained `+`. Each `+` makes a throwaway string, and a string-concatenation check probably flags these spots. I want the same text built by growing one string in place. The output must not change at all: same lines, same newlines, same conditions for when the skipped, skip-reason and left-on-server lines appear. Users read these messages, so any change to them would count as a regression.

`LeftOnServerLine` returns empty unless `leftBehind` is non-zero and `leftBehindPath` is non-empty. Otherwise it returns "\n" plus the formatted left-on-server text, built with `+` on a string literal. `RunFailureLine` joins the left-behind failure text and that line with `+` when `leftBehind > 0`. `RunFinishLines` builds its text with `text += "\n" + FormatBrandedText(...)`, so each `+` first creates a temporary and then copies it into `text`. It does this for the skipped count and, when `firstSkipped.Failed()`, for the skip reason, and returns `text + LeftOnServerLine(ending)`. None of this is wrong, but every step allocates an intermediate string.

The fix is to append each piece onto the string that already exists. In `LeftOnServerLine` I start from `std::string("\n")` and append. In `RunFailureLine` I append onto the string `FormatBrandedText` returns, which I'm assuming is a `std::string` (worth checking). In `RunFinishLines` I append "\n" and then the formatted text to `text` directly. I could have added `reserve` calls, but the lines are short and their lengths aren't known ahead of time, so plain `append` keeps it simple. The messages have to come out byte-for-byte the same. Tests should cover: no skipped lines when `skipped` is 0; a skip reason only when the first skip failed; a left-on-server line only when both the count and the path are set; and no trailing or doubled newlines in any combination.